The outline comparison against FreeType reports false mismatches when a contour's last point sits very near, but not exactly on, its first point. FreeType drops such a closing point when the two coincide in its 1/64-pixel units. Our reader keeps it unless the coordinates are bit-identical. The check then fails with a point-count difference on glyphs that draw the same shape. The comparison should treat a closing point as optional whenever it closes its contour within the given tolerance, so that only real outline differences are reported.

Right now `ContourDifference` normalises each side independently. It drops a contour's last point only when it equals the first point exactly, and it drops contours of a single point. After that it requires equal point counts per contour before trying the start-point shifts. The exact equality is the problem. FreeType's decision to drop a closing point depends on its own 1/64 pixel rounding, while our coordinates are doubles. A last point that FreeType folds into the first can stay distinct on our side, leaving us one point longer and failing the count check.

I could loosen the normaliser to drop a last point that is `near` the first. That would work per side, but it can also strip a genuine final point that merely happens to lie close to the start on both sides. The counts would still agree, yet each side would lose a real point. Instead I'll drop the exact-equality pruning entirely and decide pairwise. When the sizes differ by exactly one and the longer contour's last point is within `tolerance` of its first, the mismatch is accepted. Single-point contours are still removed in the normaliser.

For the shift comparison I use the smaller size as `n`, so the extra closing point at the end of the longer contour is never indexed. Indexing modulo `n` on the longer side then only touches its first `n` points. I still need to check that the shift loop uses `n` for both sides. When both sides keep an exact closing point, the sizes match and the points compare normally. A test should cover a contour whose closing point is off by less than the tolerance, which should pass. It should also cover one that is off by more, or that has two extra points, which should still report the count.